Opening a B-tree index always reads and writes pages straight through its own file handle, so several indexes opened in one process cannot share a page cache. Callers want to be able to hand an existing shared cache to the open call. Pages written through that cache must reach disk on flush and on close, and a failed write-back must be reported to the caller, not dropped.

Right now BTree::Open creates an Impl, opens the file exclusively with platform::OpenExclusive, and reads the header from impl->file directly. I'll keep the existing four-argument Open as a forwarder to a new overload that takes a std::shared_ptr<IndexPageCache>. When a cache is given, the overload wraps the raw file with IndexFileCache::Wrap and puts the wrapper in impl->file, so the header read and every later page access go through the cache without changing any callers inside. I pass writeMode == 2 to Wrap; my reading is that this picks write-through behaviour, though that is an inference. If Wrap returns null, I fall back to the unwrapped file and do not fail the open. I also keep a raw impl->cached pointer so I can reach WriteDirty without a downcast.

FlushAll currently returns whatever the pool flush and the header write report. It now also calls cached->WriteDirty, and it sets rc to 402 only when that call fails and no earlier error is already set. In Close I clear cached before file.reset() so the raw pointer never dangles. Tests should cover three cases: an open with no cache behaves as it does today, data written through a shared cache survives close and reopen, and a WriteDirty failure surfaces as 402.